The tool only handles classic CAN. When the log parser meets a CAN FD line (ID##F plus data), it checks the syntax and then throws the data and flags away. Because of that, the replay command can only skip FD frames, the send command cannot send them, and dump reads nothing but classic frames. Users with FD adapters want all three commands to handle CAN FD when a data bit rate is given with --data-bitrate: send FD frames written cansend-style, replay logged FD frames as they were logged, and show and log received FD frames the way candump does.

Today ParseLoggedFrame handles the FD case this way. It sets kind to kFd, checks the flags digit after "##", and parses the data into a local 64-byte buffer that is then discarded. LoggedFrame keeps only a CanMsg, and its comment says that for CAN FD that holds just the identifier. Nothing downstream can do more than count the frame. So the first step is to keep the whole frame. I'll add a CanFdMsg to LoggedFrame and fill in its identifier, length and data. Its flags get the extended or standard flag, KORVA_FLAG_FD, and BRS from bit 0 of the digit and ESI from bit 1.

For the commands, I'd rather route everything through CanFdMsg records than write separate FD code paths beside the classic ones. That gives two converters. FdRecordOf turns a classic frame into a record, with the length capped at 8. ClassicPartOf does the reverse: it strips the FD, BRS and ESI flags and caps the length at 8, so existing helpers such as the filters still take CanMsg. ParseFdFrame reuses ParseLoggedFrame for "##" input and falls back to ParseFrame otherwise, so both syntaxes share one entry point. The formatters send classic records to the existing FormatFrame and friends, and give FD records candump's forms with a two-digit length. ParseDataBitrate maps "500k", "1M", "2M", "4M", "5M" and "8M", or the same rates in bit/s, to the adapter's Y code.

Edge cases: an FD length can go up to 64, so the formatter should clamp it. A classic record's raw length code above 8 still becomes 8. Tests should check the round trip between ParseFdFrame and FormatFdFrame for "123##1AABB" and "12345678##0". They should also cover the mapping of the flag bits to BRS and ESI, FDless records formatting exactly as before, and a missing flags digit still failing.